When a payment order, or a group of them, is printed to the preview, pressing F8 to send the report by e-mail opens the mail dialog with no recipient filled in. The user then has to look up the payee's address by hand, although the payee's client card already holds it in its e-mail field. The wanted behaviour is that the preview's e-mail starts out addressed to the payee of the orders. This matters because sending an order to the counterparty's accountant is the usual reason to e-mail it, and retyping the address wastes time and invites mistakes.

Today the order printing hooks hand out preview services through a function that takes only the procedure start. In the application it calls reportPreviewServices with the start and the temporary folder. In the order printing test fixture that hook is left empty, so the preview there offers neither e-mail nor archive. showOrPrint receives only the Report, so nothing about the payee reaches the preview. Yet readOrderToPrint already looks up the payee record, so the address is close at hand. It is just never read.

I plan to read CLI::EMAIL of the payee, trimmed, into OrderToPrint and carry it up into OrderPrint as payeeMail. showOrPrint will then take the whole OrderPrint and pass print.payeeMail to the hook, whose signature gains a recipient parameter. The application's registration forwards that recipient to reportPreviewServices. I could instead have the hook look the payee up itself from the start, but the order walk has already fetched the payee, so passing the address along is simpler and keeps the lookups in one place. A group of orders can have several payees, and one report gets one mail. I'll take the payee of the last order printed and say so in the comment on the field. If there is no payee, or its field is blank, the recipient is an empty string and the dialog behaves as it does now.

The registration code and the hooks comment both need updating. The printOrders comment should mention that the preview's e-mail is addressed to the payee. Every caller of setOrderPrintingHooks must be brought to the new signature. The test fixture is one of them, and it now gets real preview services pointed at its temporary folder.

In the group test I'll give the supplier's client record an e-mail and put it. Then, after the preview opens, I'll trigger the sendByMail action. Next I find the mail window by its title "Отправить отчет по e-mail ?" and check that its recipient line edit holds that address. I'll close the window at the end so it does not leak into other tests. The unknown-bank order is left out by "no", so the last order printed belongs to the supplier, and the expectation holds.